The transaction-types card and the categories card each have tick boxes tied to boolean fields: the delivery-note collection mark on the first, and the customer, supplier, worker and piece-worker flags on the second. Each form has its own plumbing to show the field in its box and to write the field back when the box is ticked. The copies are nearly identical and easy to get out of step. The boxes should behave like the other data-aware controls, bound to a source and a field, with no private per-form read and write code.

Right now each form builds a plain QCheckBox and connects toggled to a handler. For transaction types that handler is WriteCollection; for categories it is WriteFlag. The handler returns early while a guard flag (m_readingCollection or m_readingFlags) is set. Otherwise it runs guarded code: it puts the table into Edit unless it is already editing or empty, sets the field, and on failure calls the read routine again to restore the box. The read routines ReadCollection and ReadFlags set the checked state from AsBoolean when a record exists. The categories form also calls ReadFlags on every fieldChanged and from UpdateActions. This is the same pattern written twice, with its own re-entrancy flag each time.

I'll switch both forms to the data-aware check box from ui/enhdbcheckbox.h and call Bind(Source(), field) on each box. Putting the table into editing, writing the field and refreshing on record moves then belong to the control, as they already do for the combo boxes. I need to check that the control really covers the parts the old handlers did. It should enter Edit from browse, leave an empty table alone, and put the box back if the write fails. Building a second shared helper inside the forms would only move the duplication.

Transaction types still needs ReadCollection for the enable rule: the box is disabled with no record, or when MayCollect rejects the SubSys. Its read becomes chkCollection->Read(). In categories, UpdateActions keeps only the enable loop. The fieldChanged hook, the guard flags, the header declarations and the QCheckBox and field.h includes go away. The tests include the new header and should cover these cases: ticking while browsing enters editing and stores the value, moving to another record reloads the box, and on an empty table the boxes are disabled.